Leftover bookkeeping for an outbox (tickets whose file could not be removed or put back when the printer answered) lives in one program-wide list keyed by folder. When the print worker answers after the outbox's owner is gone, that work must still reach the right outbox and not outlive it in a global.

Right now, when concluir or devolver cannot finish at once, a Pendencia carrying the folder path goes into a global list under a global mutex. tomarPendencias later walks that list and picks out the entries whose pasta matches. So the redo list belongs to the program and not to the outbox. Two outboxes on one folder share entries by string comparison, and nothing ties an entry's life to any object. With tickets now handed to print workers that may answer late, I want the pending work owned by the outbox itself. The catch is that a copy of PedidosPendentes may go along with a ticket and be used after the original is destroyed.

So I make Pendencias a private nested struct with its own mutex and list, held through a shared_ptr. Copies then share it, and it lasts as long as any copy. The pasta field goes away, since the list is per outbox. tomar simply swaps the list out. I also need to say in the class comment that copies share this bookkeeping. A test should record a failed concluir on a copy, destroy the original, and check that the next look through the copy still removes the file.